The wizard always starts a load from the first script, even when the session log shows the last load stopped partway. The batch mode can already resume at the stopping point. The wizard should offer the same, so a long load interrupted midway need not rerun every script from the start.

Today the batch code has a static helper, LogTail, that reads at most the last 16 MiB of the session log (the constant is 16 << 20) so that LastStopPoint can find the last run's end lines. The wizard dialog needs the same read at startup, before it opens the log and so empties it. I'd rather not duplicate the helper, so I am moving it next to LastStopPoint and FindScript as ReadLogTail, declared in their header. The batch caller then switches to ReadLogTail, and its algorithm and fstream includes come over with it.

While moving it, I am adding a guard. When tellg reports zero or fails with -1, as it does on a pipe or device, I return empty. Otherwise size - start could go negative and be cast to a huge size_t. A missing file still gives an empty string. Tests should check that a short file comes back whole, that a file over 16 MiB returns exactly its last 16 MiB, and that a missing or empty path yields an empty string.